Printing a report on paper does not match the on-screen sheet. Positions and page sizes past 16 bits are clamped, so a page of 100000 units prints in the wrong place. A print picks up the line width left by an earlier print. An empty report prints no page at all. Printing from the report printer should give exactly what the sheet shows and what the print job gives for the same pages. Values should be clamped only at 32 bits, never wrapped. Every document should start from its own defaults and always print at least its one page.

Today RPT_printall has its own replay of the report items. The tests pin down a 16-bit printer. SETPAGE(100000,-100000) becomes 32767 by -32768, and GOTOXY(40000,-40000) lands at 32767,-32768. SKIP(1e9) is cut down to 32768 lines. The first LINE gets width 4, a width carried over from the printer's earlier state rather than set by the report. An empty report shows the dialog but never opens a document, so the printer records no calls and zero documents. There is also an overload that takes a progress callback per item.

The cause is that this loop is a second print loop beside print_job, with its own rules for limits and starting state. The header now describes RPT_printall as print_job without progress, the one print loop. So I want the report printer to behave exactly as print_job does, not to patch its clamping in place. The print job work already needs a page printed alone to match that page of the whole print, and every chosen page to come out even when nothing is drawn on it. Both of those need a fixed start for each document: line width 1, and no current position left from before. Keeping a separate loop here would let the two drift again, and the paper tests already check that a page of 100000 units lands where the sheet puts it.

The progress overload goes away. Callers that want progress should use print_job directly. The test that checked progress calls for every item becomes a test of the failure path only. A printer whose output_error reports "Cannot write the file 'x.pdf'" still makes the result Failed with that description. It should also show that both pages of a two-page report were still produced, so pages_in_last_document is 2. Any other callers of the progress overload still need a look.

Edge cases need care at the new bound. Values between 16 and 32 bits now pass through unchanged. For example, PRINTAT(1e9,b) lands at x 1e9, and PRINTTO(-70000,c) at -70001. Past 32 bits they clamp to 2147483647 and -2147483648 and never wrap: GOTOXY(3e9,-3e9) and PRINTAT(-1e300,b) test this. The line advance after a clamped y still adds 2 (to -2147483646), which is why the result should be held as a double before clamping. SETPAGE(3e9,60) clamps only the width. Line width itself still tops out at 32767, since SETLINEWIDTH(1e9) still gives 32767, so that limit stays. SKIP(1e9) now moves 1e9 + 1 lines, which still fits in 32 bits when doubled. The number of text calls stays at 257.

The empty report case changes meaning. The dialog is shown once, one document is opened and ended with one blank page, and the only call the printer records is end_document, with nothing drawn before it. A report that only moves or changes fonts behaves the same way, and the print job tests cover that.

In this file the tests should pin down the following. The empty report gives exactly one end_document call, one document and one page. Both clamping tables use the new 32-bit values, including the box and line corners that now reach -40000 and 40000. The line widths start at 1 rather than at the printer's leftover width. The failure path reports the printer's message and still counts the pages. The renamed tests should say what they now check.